The print code shows its dialogs and its error box in its own way: it calls exec on the print dialog and the PDF save dialog, and it builds its own critical message box titled "Ostrane". Any other error box or modal dialog in the program can drift from these. The print path should show modal dialogs and errors the same way as the rest of the program, so that one shared behaviour applies everywhere.

DefaultPrintHooks fills in TPrintHooks with desktop behaviour. RunPrintDialog calls dialog.exec() on the QPrintDialog. AskPdfFileName builds a QFileDialog set up for saving PDFs and also calls exec. ShowError turns the message into the box text with ErrorBoxText and then calls QMessageBox::critical with the "Ostrane" title. That is a second copy of the program's error box, and the two bare exec calls skip whatever common handling the program wants around modal dialogs. I want both dialogs to go through RunModal and ShowError to point directly at ShowErrorBox, with both coming from ErrorBox.h. ShowErrorBox needs to fit the hook's (QWidget*, const QString&) signature so it can be assigned without a lambda. I am probably moving the ErrorBoxText and QMessageBox logic into it, so I need to check that it still uses the same title and text. Once that is done the QMessageBox include can go. The checks on the returned value stay as they are: the dialog must be Accepted, and for the PDF dialog selectedFiles must not be empty.

The doc comment on DefaultPrintHooks in the header also mentions QPrintDialog::exec and the "Ostrane" box, so it must change as well. Tests should check that hooks set through the replace function still override the defaults, and that an empty hook falls back to a default that now uses ShowErrorBox. If possible, a test should also check that a cancelled or rejected dialog still gives false from RunPrintDialog and an empty QString from AskPdfFileName.